When the MySQL recordset fetches a block, it asks the client API for each row's column lengths and then for every column's pointer one call at a time. For the direct client, whose rows are already decoded into per-column descriptions, this is extra per-column virtual dispatch on the hottest path. The fetch loop should get a whole row's column null flags, lengths and positions in one call. Every client variant should keep working as it does now.

Right now FetchBlock calls GetLengths or StmtGetLengths to fill FLengths. It then hands FillItem a lambda that calls GetFieldPtr or StmtGetColumnPtr for each field, and a nil pointer there means NULL. The direct client already keeps each row as TMySqlBind entries (IsNull, Length, Position) over a data buffer. So GetFieldPtr only rebuilds a pointer from a bind that could be handed over as is. I'll add a virtual GetRowColumns and StmtGetRowColumns that return a span of TMySqlBind and set a `base` pointer. The base class builds the span into a caller-owned scratch vector from the existing length and pointer calls, with base nil and Position holding the absolute address. The direct variant returns its own Binds with base set to its row data, and it ignores scratch. I prefer this to a callback per column because it lets FillItem walk a flat array.

The edge cases are these. A NULL column in the base path needs IsNull set and Length forced to 0. A statement with no result set returns an empty span with base nil. The span is valid only until the next fetch, so the recordset should keep its scratch as a member, and FColumns probably replaces FLengths. FillItem then works out the value as base plus Position, or Position cast back to a pointer. It should assert that the index is below the span's size. Tests should check that NULLs, lengths and values match the old per-column path, for both text and prepared fetches, on both the direct and the library clients.